Fill layers (procMode 1) never produce sound. Loading one always fails, so playback and rendering fall back to silence of the layer's duration. Fills should decode into real audio that lasts the layer's duration. Once a fill has been decoded, later builds should sound the same, not be synthesized anew each time.

Right now LoadResultAudio sends procMode 1 to one of two local stubs, LoadFillBySynthesis or LoadFillFromChunks, depending on whether result.fillChunks is empty. Both stubs return false, so ProcessResultAudio falls back to FillVoiceWithSilence. The fill producer exists in its own module, so I will include its header and call its LoadFillAudio. I am not keeping the split by chunk emptiness here. The producer can decide for itself whether to synthesize or replay. When it synthesizes, it needs to write the chunk plan back into result.fillChunks so that later builds repeat it. That means the result can no longer be const, in LoadResultAudio and in ProcessResultAudio, which passes it through. Callers that iterate over const results have to change. The end-to-end test is one, and other call sites probably need a look. The alloy stub stays as it is.

The end-to-end test should now decode fills as well, and skip only procMode 3. A fill lasts r.duration, not sourceDuration, so the expected length changes to fit, still scaled by pitchShift. The PlaybackVoice comment on spliceTimes should say the markers are fractions of the voice length, so that pitching the voice leaves them in place. A further test worth adding: decode the same fill twice and check that the output matches.